The tests check window titles and sizes, but not the captions on the bitmap chooser's frame and buttons, or on most other windows. A wrong or missing caption would go unnoticed. The chooser's preview frame, OK and Cancel captions should be pinned to the expected text.

TestForm2::opening already opens the bitmap chooser and checks its title against texts::File, its twips-based size, and its fixed-size, no-min/max window flags. It says nothing about what the controls read. I'll compare previewFrame's title with a Preview string, Command1's text with Ok, and Command2's text with Cancel. Cancel is already in the texts header under the register-file chooser. Instead of making a second copy, I'll move it up next to the bitmap chooser's strings and note that both choosers share it. Preview and Ok become new constants there.

previewFrame is probably a QGroupBox, so I need that include to call title(). The same gap exists elsewhere: the main window's captions, the splash lines, and the register window's controller frames. Those get similar checks in their own tests. For this dialog, three direct comparisons fit inside the existing opening test.